The real-window end-to-end test sets up its own emulated system: a temp folder holding the armband's device link and the registry, wired in through environment variables. The wizard's other tests already have an emulated system that does this and also gives the armband its device keys, so this test runs against a less complete setup and repeats that work. The window test should use the same emulated system as the wizard tests, so both exercise the upgrade under the same conditions and only one setup needs maintaining.

Right now the window test has a private EmulatedSystem class. It creates a temp folder with mkdtemp, falling back to "/tmp" if that fails, makes a "dev" subfolder, and exports NORVALE_DEVICE_DIR and NORVALE_SYSTEM_ROOT. On teardown it unsets both and removes the whole folder. It does nothing about device keys, even though the wizard-side emulated system in "../wizard/emulated_system.h" probably installs them, which is why the armband registers there and not here. There is also the risk of remove_all on "/tmp" after a failed mkdtemp.

I will remove the local class and the std::filesystem include, include the shared header, and build an nv::wizard::test::System at the start of the test. That class exposes root() and no device_dir(), so the PtyTransport device_dir becomes system.root() + "/dev". I am assuming System creates that "dev" folder and points NORVALE_DEVICE_DIR at it the way the old class did. I need to check that in the header, along with the namespace, and confirm the test build links whatever that header needs. I am not adding root() + "/dev" as a helper in the shared class; one concatenation here is enough for now.

The test itself stays the same: start the transport on port 7 against a VX31 virtual armband, record the firmware, run the upgrade through the real window. It should still pass, now with keys in place, and cleanup is left to System's destructor.